The API layer's JSON codec functions (the `encode`/`decode` overloads and `decodeStudy` for the MSA requests and responses) use lowerCamelCase names. The rest of the code base calls functions in UpperCamelCase, as in `msa::ComputeARM` and `conclusion::ForGRR`. The codec declarations and their callers should follow that convention so the API code reads consistently. The JSON output and error messages must not change.

This header declares the MSA codec: an `encode` overload for each result type (operator blocks, collection sheets, GRR, range, bias, linearity, Type 1, stability signals and responses), `decodeStudy` for a [part][operator][trial] array at a path, and a `decode` overload for each request type. The names are lowerCamelCase, while the domain and conclusion code uses UpperCamelCase. The helpers they rely on also use lowerCamelCase: `json::typeName`, `json::asNumber`, `ObjectReader::field`/`finish` and `util::errorf`. These seem to be getting the same treatment elsewhere, so this header moves to `Encode`, `Decode` and `DecodeStudy` with the same signatures and the same overload sets.

A rename without aliases touches every caller. That includes the definitions and their internal helpers (`putGRR`, `numbers`, `decodeParts`), and the handlers that call `Decode` through the request-reading template and `Encode` on the response. The compute-side codec header has its own `encode` overloads, and it needs to be renamed in the same step. Otherwise unqualified calls would mix two spellings, and overloads could stop sitting side by side for lookup. Keeping both spellings through forwarding wrappers would only prolong the inconsistency. Nothing about behaviour changes, so the existing tests are the check. Building the whole tree confirms no call site still uses an old name. The encode and decode tests should still produce byte-identical JSON and the same Russian error messages, including the path prefixes in them.